Heartbeats (function 3) slow down while several clients ask 16500 for the same large set of rule changes. Once one such answer has been computed, the same answer for the others is sent from a light worker however big it is, so heartbeats wait behind it. Benchmark 5 does not catch this: it asks for every change since revision 1 of the price-trigger rules, which never reaches that case. The benchmark should model a realistic burst, several thousand stop-loss rules changed since a recent revision and fetched by four clients at once, and hold heartbeat p50 to 2 ms.

In handleRuleChanges a memo hit comes first. If the question and the next revision are already in the ChangeReplyMemo, the recorded rows are sent straight away on whatever lane the request came in on. Only the path without a memo hit counts the changes and moves a large answer to a heavy worker: past countUpTo it returns heavyLane when on a light lane, or runs the full query when already on a heavy one. So when four clients ask the same question, the first may go heavy, but once its answer is recorded the others are served from the memo on light workers. A 9,660-rule answer is well past kMaxLightChangedRules (500) and still under kMaxChangedRules (10000), and it can hold those workers long enough to delay heartbeats.

On the server I plan to bound the memo path as well. Counting rules is pointless there, because the recorded answer is already bytes. I add kMaxLightAnswerBytes at 64 KiB and send a recorded answer from a light worker only up to that size. Past it, the request goes back as heavyLane. That return is now needed in two places, so it gets a small helper, onHeavyLane, and the count branch becomes one line using it. I compare rows->size() against a byte limit, which assumes the memo's Rows is a byte buffer and not a row count. That needs a look before I rely on it.

The benchmark is the larger part. heartbeatBesideChangesFromTheStart gets each client to take the revision text from its first answer, swap the number before the dash for "1", and loop while that is non-empty. That asks for everything since the beginning of the price-trigger rules (kind "2"). The answer is bound to be big, but it is not the burst I want, and each client does its own first call. I replace it with heartbeatBesideLargeChanges. One client logs in and asks 16500 for kind "3" with an empty 9101 to get the current next revision. Then I touch 9,660 stop-loss rules directly in the database with an UPDATE that sets rev = rev on up to that many kind-3 rows. I am assuming a trigger assigns each a fresh revision. After that, all four askers repeat the same request from that one revision, so they share one question and the memo gets hit. firstRevisionOf becomes nextRevisionOf, which just returns item 9102.

Edge cases: if the first answer has no 9102, or the database cannot be opened or updated, the section returns before any asker starts, and touchStopRules prints the error. If the database holds fewer than 9,660 kind-3 rules, the LIMIT touches fewer. The printed count would then overstate the change, so the test database should be checked for enough stop-loss rules. The askers' loop now runs until stop, with no empty-revision check, since the revision is fixed before they start. The section needs the database path, so main passes db through. The header comment and the summary key change to heartbeat_beside_large_changes, and anything that reads the old key needs updating.

Writing to the database while the server has it open assumes the server tolerates a second connection and sees the new revisions on its next count. I think that holds for the setup the benchmark already uses, but I will confirm it.

What the test should pin down: with four clients fetching the same 9,660 changes, heartbeat p50 stays at or under 2 ms, and answers keep arriving with a rows-per-answer figure near the changed count. On the server side, a recorded answer over 64 KiB must go to a heavy worker, one at or under that size stays on a light worker, and the result is the same rows and next revision either way.